Traces that are built by hand for tests or benchmarks, rather than produced by the decoder, come out of finishChannels with no segments. Code that relies on segments then treats their samples as missing. Such a trace has samples, a rate and a start and end time, and it should end up with a single segment covering all of its samples.

At present finishChannel returns at once when trace.segments is empty. Only the decoder fills segments, so a trace that a test or benchmark assembles by hand (sps, samples, startTime, endTime set, with no runs) stays without segments. When the list is empty I will add one segment instead. It starts at startTime, uses trace.sps, begins at sample index 0, holds samples.size() samples, and lasts endTime minus startTime seconds, cast to int32. After that the usual order check and the joining of adjacent runs run as before, and both are trivial for a single segment. I put this in finishChannel rather than asking callers to build segments, because callers already call finishChannels, and the function stays idempotent: a second call finds the segment already there.

There is one edge case. A trace whose endTime is not after its startTime, such as an empty record, should still get nothing, so I keep the early return for that case. The header comment for finishChannels needs a sentence about this behaviour. A test should build a trace with sps 2, six samples and three seconds, and check that it gets exactly the segment {t0, 2, 0, 6, 3}. While here I will also rewrap an over-long irregularity push_back in reorder.